A Torneo can only be saved and resumed while the human has no card on the table, or in the pause after a Gioco. When the human has played a card and is still choosing which table cards to take, nothing is saved, so quitting there loses that progress. The pick should count as a quiet moment: it gets saved, and it comes back on resume with the partial choice visible. The resume-check usage text should say so.

Today MomentoTranquillo returns false as soon as g.umano.cartaGiocata is nonzero. So a pick still under way is never a quiet moment. I will accept it when the human may choose (puoiScegliere) and the pick is not settled yet (presaDecisa false). MostraTavoloRipreso then has to outline that partial choice, so the resumed screen matches what was on screen before. The other quiet-moment checks stay as they are: the turn check, the deal timers, and the finished-Torneo case. The comment at the top of the save file also gets the new moment.

The resume-check harness plays the human's turn through GiocaUmano in one step, so it never stops between clicks. The pick would never be tested. I will have it click the card and then each pick one at a time. If the last click does not start ScompaionoCarteH, that counts as a refusal. Between clicks it can save and resume, so the test confirms the two runs still match when a save falls in the middle of a pick. Then I update the usage text.